When a network server connects to a remote PostgreSQL database, a SET OPTION PUBLIC setting stays on the connection that made it. Other connections to the same database, from this machine or another, never see it. PUBLIC options should be stored with the database. Every connection should pick them up when it connects.

Today `Server::ConnectRemote` builds a `Database` for the remote address. Its options start empty, and a PUBLIC setting goes only into the connection's own `options_`. The other files now keep PUBLIC settings in a table in the vdbsys shared schema. `Connection::SetOption` writes there through `WriteSharedOption` when the connection has no local `db_`. What is still missing is the read side. Right after the remote `Database` is made, I load the shared settings into `db->Options()` with `LoadSharedOptions(*store, ...)`. Every connection to that database then starts from the same PUBLIC values. I do this once per connect rather than caching anywhere, because another machine may have changed them in the meantime.

I still need to check what `LoadSharedOptions` does on a catalog where the table is missing. That happens under an older catalog version, or for a role that gets only temporary views. It probably should treat that as "no settings" and not fail the connect. A test should set an option PUBLIC on one remote connection, open a second one, and see the value there.